The quote export dialog's grid sizes its columns from the same widths the exported spreadsheet uses. Those widths suit the file, but on screen several columns come out too wide or too narrow. Ditta emittente, Cliente, Riferimenti and Pagamento sprawl, the tax-code and VAT-number columns take too much room, and CAP is cramped. The grid should show its own screen widths, for example 250 for the company and client, 150 for the VAT number and tax code, and 100 for CAP. The exported file's column widths must stay exactly as they are today, because existing exports are compared byte for byte.

Right now colonneEsportazione builds each excel::Column from a header and a single width, and the importo helper adds the editable and right-aligned flags. The grid and the file both take their width from that one number, so a good file width forces the same size on screen. The Column struct is getting a gridWidth field, where 0 means the grid's usual width, and a gridColumn helper that takes a UTF-8 header, the file width, the grid width and then the editable and right-aligned flags. The contract and inventory exports are moving to the same helper.

I'll rewrite every entry with gridColumn and give both widths for each. The file widths stay unchanged: 160, 120, 280, 250, 180, 200 and so on. The grid gets its own values: Ditta emittente 250, Partita IVA 150, Codice fiscale 150, Cliente 250, CAP 100, Partita IVA Cliente and Codice fiscale Cliente 150, Riferimenti 250, Pagamento 250. The other columns get a grid width equal to the file width. The importo lambda becomes gridColumn with 150 for both widths. "% IVA" keeps its right alignment, and Note and In sospeso stay editable.

I could leave gridWidth at 0 where the two widths match, but 0 means "the grid's usual width", which may not equal the file width. Spelling out every value is clearer and doesn't depend on that default. Putting the widths in this table, not hardcoding sizes in the dialog, keeps each column's header, flags and sizes in one place. Argument order matters: the editable flag now sits after the grid width. Note must become gridColumn("Note", 350, 350, true), or "true" would land in the width slot. The helper also builds the header with QString::fromUtf8, so "Città" has to go in as UTF-8.

The dialog side has to apply gridWidth when it sets up grdRecords. That probably sits in the shared export form code and still needs a look. A test should read the headers and widths off dlg->grdRecords and expect the full list, including the leading "N." column at 60. The existing byte-for-byte comparison against the reference Preventivi.xls must keep passing, which shows the file widths haven't moved.